Today every production run builds its own record keeping from the working folder and station name, so the day's production log and attempts journal are rebuilt each run. The station should hold one set of records for the session instead, named after the right station (the hostname, or the line configuration's station name when a line is loaded).

At present productionRun() passes the working folder and stationName_ into ProductionRun, which keeps them as folder_ and station_ and formats log times itself through a local localTime helper. I am moving that into a UnitRecords object that the form owns as records_, and ProductionRun will take it by reference. openLine is where the folder and station are settled, so that is where records_ gets created. It is made first with the hostname, right after the folder is computed. That way it exists on every path, including the early return when there is no line and the path where loading fails with a problem. When a config loads, stationName_ changes to config->station, so records_ has to be rebuilt with that name as well. Otherwise the journal would keep naming the hostname.

The catch is that productionRun() dereferences *records_. Any path that reaches it before openLine runs would crash, so I still need to check that openLine always runs at start-up. A test should pin down that with a line config the records carry config->station, and that without one they carry the hostname.